The held-flash test host can only check two cases: unloading the library while a given-up device call is still held, and releasing the call from the exit handlers. It cannot show what happens when the process loads the library again before that held thread has ended. Because the library stays loaded for that thread, a second load gets the same component and never reads a new command line. The host needs a mode that loads the library again with a different machine file and calls Install both while the call is held and after the thread has ended, printing both answers so a test can check that neither load silently reuses the first run's result.

Today the host reads CPHOST_HELD and accepts only "unload" or "exit". In unload mode it closes the library while the device call is held, prints that it unloaded, and then releaseAndWait() lets the call go and waits for the thread to end. Nothing ever touches the library again after that close. So the component-side behaviour that matters next goes untested: what a later load in the same process gets. The component's Install now remembers whether the first run let a flash thread go, and after that it answers refusal text instead of the cached status and message.

I want a third mode, "reload". It takes the same path as unload up to the close. Then, instead of returning, it sets up a second load that would look like a new update with a different command line. The simplest way to simulate that is to copy the file named by CPHOST_SECOND_MACHINE over the one named by CP_SIM_MACHINE. A load that really reads the machine file anew would then see the new command line. The file copy is unconditional and uses ifstream/ofstream with a trunc open. If either stream is bad after the copy, or either variable is missing, the host exits with 2, like its other setup failures.

After the copy I call openLibrary on the same path and look up CpTestWaitForLetGoThreads again. I reassign the waitForLetGoThreads pointer so that releaseAndWait uses the export from the second load. Then Install runs three times in total across the two loads. The "second" call runs while the original call is still held. Its refusal should say a flash thread is still inside a device call. releaseAndWait() then releases the call and waits for the thread. The "third" call runs after the thread has ended and should give the other refusal wording. Calling Install twice, once on each side of the release, is what separates the two branches of refusalText. A single call would miss one of them.

For reporting I add a small helper that resolves Install from a given library handle and calls it with a 4096-character buffer, passing 4095 as the size. It prints the status and the message on separate lines, each prefixed by a label. The message comes back as char16 with "\r\n" line breaks, so I turn CR and LF into spaces and narrow each character. That keeps each message on one line, which a test can match easily. The narrowing only keeps ASCII intact, which is probably fine for these texts. If Install is missing, the helper prints a notice instead of crashing.

The exit code stays tied to whether the thread ended: 0 if releaseAndWait succeeded, 1 otherwise. The third Install and a closeLibrary on the second handle run either way, so the output is complete even on failure. I also update the usage error to name all three modes, and extend the header comment to describe reload and CPHOST_SECOND_MACHINE.

A test driving this host should set CPHOST_HELD=reload along with the two machine files. It should check that both Install lines report status 0 with "Nothing was run" text: the second with the still-running count, the third with the "has ended since" wording. It should also check that neither message is the first run's summary and that the process exits 0. The test fixture that runs the host probably needs a look to see how it supplies the second machine file.